The spreadsheet app carries its own UTF-8 helpers in model/utf8.h. The shared runtime library it builds on (the zarn code that already provides actions, crdt and ui) now has the same text helpers. Keeping two copies means two sets of behaviour to keep in sync. That matters most for how malformed bytes are counted and decoded, which decides sheet-name validity, cell input limits, LEN/MID/FIND results and caret placement. The app should use the single runtime version, and validation, formulas, export and editing should keep working as they do now.

Today this validation file includes model/utf8.h and calls the free functions utf8_decode and utf8_char_count. Several uses depend on how those functions treat malformed input. In has_control_character and has_bidi_control, a failed decode counts as a hit, so malformed text is rejected. In is_valid_sheet_name, the name length is checked against kMaxSheetNameChars. In cell_input_fits, inputs over kMaxCellInputChars bytes are allowed only up to four times that many bytes, and only if the character count still fits. The runtime's text/utf8.h offers decode, char_count, append, substr and byte_offset under zarn::utf8, so the app copy is redundant.

I'll include runtime/text/utf8.h and add a namespace alias, utf8 = zarn::utf8, inside quillo. The call sites then read utf8::decode and utf8::char_count. This follows the file's existing habit of pulling zarn names in with using-declarations. It also keeps the edits to simple renames instead of a using-namespace that could collide with local helpers. The decode result still needs to expose an optional-like value with code and length, because the loops rely on that shape.

The same swap is needed everywhere else that includes model/utf8.h: the formula text functions (LEN, LEFT/RIGHT, MID, REPLACE, FIND, PROPER), export sheet-name sanitizing, formula reference indexing, caret stops, text width estimates and the edit-formula cursor. The old header can probably be deleted once no includes remain, which still needs checking. Tests should pin down that malformed bytes are still rejected by the control-character check, that a sheet name of exactly the maximum length passes and one character more fails, and that multi-byte cell input near the byte and character bounds behaves as before.